Reading device memory back to the host through the bridge can hand the caller data that does not match what the device copy just wrote. The host-side view of the bridge should reflect the finished copy, so every device-to-host read returns what is actually on the card.

Today memcpy_host_global takes the host view of the bridge with bridge_ptr once, at the top, and uses it in both directions. For to_device this is fine: the host fills the bridge and then dynamic_glb_memcpy moves it to device_addr. For the read path, though, the pointer is fetched before dynamic_glb_memcpy and poll_all_engine_done fill the bridge, and only then dereferenced. bridge_ptr probably yields a window whose contents or validity depend on when it is taken, so a window fetched before the engines run can be stale once they finish.

My fix is to fetch the window where it is used in each branch. For the host-to-device path, the window is taken before the host writes into it. For the device-to-host path, it is taken only after poll_all_engine_done returns. I keep the byte_len > 0 guard so a zero-length read still never touches the window. Other callers of bridge_ptr probably need a look for the same early-fetch pattern. A test should run a device-to-host read right after work that changes device memory, then check that the bytes returned match what the device holds.